The byte-row horizontal pass has vector code only on AVX-512 with VBMI. Every other target widens the decoder's bytes and runs the slower portable block pass. Targets with 128-bit blocks should also read interleaved bytes directly, so that downscaling decoded images is faster there too.

Today HaveByteWindows is a yes/no check: Vector() and VectorHasByteWindows(). HorizontalPassBytes takes the vector path when that check holds and windows.window > 0. That only works while there is one window layout, the whole-vector permute with 16 lanes and windows of 64 or 128 bytes. Other targets need a second layout, with a 16-byte window per four lanes that slides by a pair of pixels each pair of taps. Windows built for one layout must never reach a kernel that expects the other.

I am replacing the bool with a ByteWindowShape, made of lanes and sliding, that ByteWindowsShape() returns. An empty shape means there is no vector code. The ByteWindows record carries the shape it was built in, and the pass takes the vector route only when that shape equals the target's. The kernel also refuses a mismatch and returns 0. MakeByteWindows has to take the shape, so its callers need a look to make sure they pass ByteWindowsShape(). Tests should pin three things. Windows built in a foreign shape must fall back to the plain code. Sliding output must match the scalar pass for one and three channels with 1, 2 and 4 rows. A window of 0 must still fall back.